The settings of a search (how often info lines are printed, the depth cap, the time-control mode, clocks and move time) live as shared run-wide values in the parameter block. Every tool that runs a search writes them globally, and some must save and restore them so the console is left as it was. Tuning, the EPD benchmark and the speed bench each carry this bookkeeping. Each search should instead take its limits from its caller. The output tests that silence the final line must keep passing once the delay is no longer a shared value.

Today FinalLineOnlyWithAMoveAndOutputAllowed silences ShowFinalSearchInfo by storing 9999.0 into PBlock.info_delay. The same magic number recurs in the tuner's TuningSettings, the EPD benchmark and the speed bench. These callers also store max_depth into PBlock, the speed bench tc_mode and move_time as well, and TTune has to save and restore run settings plus epd_name around a tuning run. The root cause is that the limits of one search are global state shared by everyone.

I am making InitSearch take a Limits value. Batch callers get theirs from BatchLimits(depth) and set info_delay to SILENT_OUTPUT, and Analyze_EPD_File takes the file name and limits as arguments. The console keeps its own console_limits and the main loop keeps a requested copy. The search then reads the active search_limits, which RunClock already consults for moves_to_go. Passing the struct removes the save/restore dance, so a tuning run can no longer leak a depth of 0 or a silent delay into the console. A named constant also replaces the scattered 9999.0. Keeping atomics and only wrapping them in a save/restore helper would still leave callers racing on shared fields.

In this test file, the output code now reads search_limits, so the test includes search/limits.h and assigns search_limits.info_delay directly instead of going through PBlock. The silent row uses SILENT_OUTPUT rather than the literal, so the test pins the meaning rather than a number. The rows still cover three cases. A move with zero delay prints the depth-9 UCI line, a move with the silent delay prints nothing, and no move prints nothing. While I'm here I rewrap the Uci helper and the long InfoLines row to fit the line width, without changing what they produce. I still need to check that nothing else in the tests touches PBlock.info_delay, and whether search_limits needs resetting between tests so the silent value doesn't carry over.